After the unit is programmed from the main window, the app keeps polling live values with its old idea of the unit's configuration. If programming changed the display mode or any other setting, the screen and the poll cycle no longer match the unit until the user disconnects and connects again. Once the Program Modes menu closes, the app should go back through its startup sequence and read the unit's configuration again. Then what is shown reflects the unit as it now stands.

Today, clicking Program while the display is running opens the Program Modes menu as a modal dialog. When that menu closes, the poll cycle carries on as before. Nothing sends it back to ST_STARTUP, so the configuration read at connect time stays in use even though the user may just have rewritten it. The fix belongs where the program button's handler returns from the modal menu. At that point the poll cycle should be put back into ST_STARTUP with its startup step reset, so the normal startup sequence reads the configuration again. I prefer reusing that existing sequence over adding a separate "reread config" path, because startup already knows how to query the unit and update the display. The edge cases that still need a look are what the cycle does if the link dropped while the menu was open, and whether the running display state has to be cleared first.

Testing this is awkward because the menu is modal. Clicking the button blocks inside exec(). I drive it with a QTimer that fires every 50 ms and closes whatever QApplication::activeModalWidget() returns, which needs the QApplication and QTimer includes. The test runs against the TCP simulator on a free port and waits for a first value. It then starts the display, waits until program is enabled, and clicks it.

Right after the click returns, the test should pin down two things. The poll cycle tests true for ST_STARTUP, and startupStep() is 1. Checking straight away, before pumping more events, catches the reset before the cycle can move past that step.